Today a print run such as PrintGrid or PrintTree gives a host no way to hear through ordinary Qt connections that it finished, and it hands back only the pen as it found it. The grid run also leaves font and brush changed. A host wiring slots, Designer or QML should learn when a run ended without an exception, and should be able to ask for its canvas font and brush to be kept.

At present TKpPrintSession holds a const reference to the printer. It can restore the canvas pen and font through optional TKpStateGuard members, and Run executes the body and then always calls end(), which restores the guards and the preview's AutoRefresh and then refreshes the page. Nothing tells the printer a run has finished. The printer is getting a printed() signal, but emitting it needs a non-const printer. So the constructor and the stored reference become non-const, and the session is made a friend that calls a private emitPrinted(). Putting the notification in the session means every kind of run (grid, tree, and so on) reports it in one place, and no printer has to repeat it.

The call goes after kp::RunThen and not inside end(). If the body raises, RunThen rethrows after end(), so finished() is skipped and the signal means "ended without raising". A slot that runs from that signal already sees the restored canvas and the refreshed page. I'm adding a brush guard like the other two, and end() restores it first, the reverse of the order they are kept in. PrintGrid keeps the font and brush only when KeepCanvasState is set. Tests should check that a normal run emits printed() exactly once, that a raising body emits nothing and still passes its exception on, and that the brush comes back even when the body throws.